Moving a sound to the end of a long sound list (up to 65,534 rows) is slow. Each move costs about a millisecond, roughly twice a repaint, because the view and its row header re-lay out every row. Each move also tells screen readers that the whole table was reset. Moves should cost little and should be reported to accessibility as a change to the affected rows, not as a reset.

Today the dialog's setup code detaches the row header from the model's rowsAboutToBeMoved and rowsMoved signals. It does this by string-connected private slots, so the header skips walking its sections. Qt's table view itself still handles rowsMoved by re-laying out all rows and announcing a model reset to the accessibility interface. Every row has one fixed height and none is hidden, so a move leaves the geometry as it was. Only the rows from the first moved one onward show different sounds.

I want the view to own this: override setModel so the model's move signals go to a RowsMoved(first) handler, taking over the work the dialog's disconnects do now. The handler repaints from `first` on and reports a data change instead of a reset. Those disconnects then come out of SetUpSoundList. The whole approach assumes rows stay alike, so the header comment must say so. Tests should pin down selection, current index, and painting after moves both to the end and within the list, and what accessibility reports.